Three benchmark programs each carry their own copy of the same code. Each times a synthetic mouse move over an element button in its own loop, and each has its own percentile or median routine. The copies have already drifted. One median routine indexes `size()/2` and fails on an empty list, while another percentile routine returns 0 for one. Every program should measure hovers the same way and report medians and p99 figures the same way, so that numbers from different runs can be compared and a later fix happens in one place.

The server benchmark defines a local `percentile` in an anonymous namespace. It returns 0 for an empty vector. Otherwise it sorts a copy and picks the element at `min(size-1, size_t(fraction*size))`. Its `hovers` loop picks one of the 112 element buttons and builds a `QMouseEvent` MouseMove at `(10 + i % 20, 20)` with the global position from `mapToGlobal`. It starts a timer, sends the event, runs `processEvents`, and records `msSince(timer)`. The locked-database benchmark has a near-identical hover loop of its own that reads `timer.nsecsElapsed()/1e6`. The pick benchmark has a private `median` that sorts and takes `values[size()/2]`.

The need is duplication that has begun to diverge. The hover loops differ only in where the button comes from and in how milliseconds are read. The median helpers differ in how they handle an empty input. If I tune the hover, for example the point or whether repaint is included, I would have to tune it twice.

The shared support namespace `Bench` already holds what the benchmarks share, including `showMainWindow`. I will add a `Bench::hover(QPushButton*, int step)` there. It builds the same move event at the same step-dependent point, times `sendEvent` plus `processEvents` with its own local `QElapsedTimer`, and returns `nsecsElapsed()/1e6`. Because the point changes with `step`, every move is new to the window. Each caller keeps choosing its own button, either through `elementButton(main, 1 + i % 112)` or `elements[i % 112]`, so the loops shrink to one line.

For the percentiles I will call `Bench::percentile` and delete the local copies. I considered keeping the call sites and reaching for the shared helper only in the new hover code, but that keeps the drift. I also considered having the pick benchmark keep its own median in terms of `percentile`, which adds nothing. Before switching, I still need to confirm that `Bench::percentile` is declared in support.h with the same signature. I also need to confirm it handles an empty vector by returning rather than indexing. The server benchmark relied on the local version returning 0, and the pick benchmark's median would have indexed an empty vector. For an odd count, `size_t(0.5*size)` equals `size/2`, so the pick medians should not move.

The server benchmark stops needing `<algorithm>` and `<QMouseEvent>` here and includes `support.h` instead. `msSince` probably stays, since the click timing likely still uses it, so I will check that before removing anything else. The support source gains the Qt includes the new helper needs: `QApplication`, `QElapsedTimer`, `QMouseEvent` and `QPushButton`. The header only needs a forward declaration of `QPushButton`. A few long `printf` calls get rewrapped once the qualified names lengthen them. The other files' closing namespaces get a `// namespace` comment while I am there.

The result should be that the benchmarks print the same kind of figures as before. The medians and p99 values from `Bench::percentile` should match the old local function on the same inputs, including 0 for an empty list, if the shared version behaves as I expect. A small check of the helper on a known vector would pin the index choice for 0.5 and 0.99. Running all three benchmarks should show hover times of the same order as before, because the measured work — send, then process events — is unchanged.